The dialog tests in this file use Qt's QTRY_VERIFY and QTRY_COMPARE macros to wait for asynchronous UI effects: worker messages, timers, and the dialog closing. These tests run under GoogleTest, not inside a QTest run. The QTRY macros only report failures to a QTest run, so when a wait times out, nothing reaches GoogleTest and the test keeps going or passes as if the condition had been met. Every asynchronous wait in these tests should fail the GoogleTest case when it does not complete within its time limit, and keep the limits each wait uses today.

Right now the tests in this file, such as InitialisationShowsConfiguredGridTreeAndRenderPorts, WorkerMessagesReachTreeAndRecordButtonsOnTheUiThread and ExitWaitsForABusyWorkerWithoutBlockingTheUi, wait for cross-thread or timer-driven effects using QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Examples are a tree item's Qt::UserRole + 1 image reaching kTreeImagePending, BTN_STOPRECORD becoming visible, and the dialog going invisible after the quit prompt. The fixture is a GoogleTest TEST_F. The QTRY macros poll the event loop and, on timeout, call QTest's failure machinery and return from the function. Outside a QTest run that failure is never recorded, so GoogleTest sees the test body simply end. The case then reports success, and any EXPECTs after the wait are skipped without anyone noticing.

I want the waiting behaviour kept, because the UI thread has to keep processing posted messages while the test waits. The failure should go to GoogleTest instead. QTest::qWaitFor already does the polling part: it spins the event loop until a callable returns true or the timeout elapses, and it returns a bool. I'll wrap it in a small file-local template, WaitUntil(condition, timeout_ms), with a comment saying why the QTRY macros are unsuitable here. Each call site becomes ASSERT_TRUE(WaitUntil([&]{ ... }, ms)). I could call qWaitFor directly at every site, but the named helper keeps that explanation in one place and reads better. I'm using ASSERT rather than EXPECT on purpose. The checks that follow each wait depend on the awaited state, such as the color read after a grab or dialog_->result() after closing. Running them after a timeout would only add confusing follow-on failures.

Timeouts need care. The bare QTRY forms use Qt's default of 5000 ms, so those sites get 5000. The _WITH_TIMEOUT sites keep their explicit values: 3000 for the disk-free status line, 3000 for the dialog closing once link->release is set, and 5000 for the helper-program log check. The status-line wait depends on a once-a-second timer, so 3000 still leaves room.

QTRY_COMPARE turns into an equality inside the lambda. I'll put both operands in parentheses so operator precedence can't change the meaning. An example is the QString built by concatenating English("IDS_DISK_FREE"). I lose the expected-versus-actual printout that QTRY_COMPARE gave, but since that printout never reached GoogleTest anyway, nothing that was visible before goes away. The lambdas capture by reference. That is fine because qWaitFor runs synchronously within the test's scope, so root, item, surface, disk and the contents reader all stay alive. Conditions that call Tree(*dialog_)->topLevelItem(0)->child(3) on every poll are cheap enough. The log-file condition reopens the file on every poll, which is acceptable at this polling rate.

I should also check whether other test files in the project run under GoogleTest and use QTRY macros in the same way. If they do, they have the same silent-pass problem and probably want the same helper, maybe moved into a shared test header. For this file I'll keep it local.

As for verification: the real evidence is that a deliberately broken condition now fails the test. For example, I can wait for a tree image value that never gets posted and confirm GoogleTest reports a failure at the ASSERT_TRUE line instead of passing. The existing tests should still pass unchanged when the awaited states really do arrive, and that includes the blink-tick sequence that runs after IsRecordingMarked becomes true.